The Win32Copy tests for read-only destination files and for failed copies do not say what bug they guard against. A reader cannot tell why they matter and might weaken or drop them. Each test should briefly record the failure it prevents.

AReadOnlyFileFromAnEarlierCopyIsReplacedAndStaysReadOnly marks the source a.txt read-only, copies it, and checks that the destination keeps FILE_ATTRIBUTE_READONLY. It then goes on to test the replacement. AFailedCopyKeepsTheOldFileAndLeavesNoTemporaryFile copies once, changes the source, and holds the old copy open without delete sharing so that the next copy fails. Both tests encode past failures, but nothing in them says so. The first guards against a read-only file left by an earlier copy making every later copy fail with 70. The second guards against files being copied over the old copy in place, so that a failure destroyed it.

I only need a one-line regression comment at the top of each test body. I am not changing any assertions or behaviour. A test name can say what is expected, but it cannot say what used to break, and that history is what stops someone from "simplifying" these tests away. No other code has to change.